Several reply waits build their expectation (keyword, completion check, cancel token, timeout) as a braced temporary right inside the awaited call. That pattern is fragile inside coroutines. Each wait should keep exactly its current behaviour while building its expectation as an ordinary object first.

Today requestIdentity hands channel.ask a braced ReplyExpectation made in place. It holds the identity keyword, a check that sharedState().Identity.Revision is non-empty, and the cancel token. FactoryMode, MemoryReset::send and DeviceFile::exchange do the same, and DeviceFile::remove passes an inline lambda through exchange. Temporaries inside a co_await expression have to outlive the suspension. Some compilers have probably mishandled braced temporaries that hold a std::function in coroutines. So I would rather not depend on that.

My fix is to give each expectation a name as a local and move it into ask or reply. In remove, the listing-match lambda becomes a named std::function. I am changing no keyword, predicate, cancel pointer or timeout. I also add a short comment in requestIdentity. It explains that the reply ends the wait, and that a missing revision is handled afterwards as a gauge error. Tests should pin down several things. Identity should finish once a revision is set. Cancelling should still abort the wait. The timeout should still reach exchange. A status-20 listing match should still end remove. Other callers that use the same inline pattern still need a look.